When a separation is already under way and a zero byte turns up later in the input, the two result files need a defined end state. They should be closed and hold only whole lines in CRLF form. The error reported should be the input's zero-byte error, not some later failure from cleanup. Without this, a late refusal could leave files open or cut mid-line, or hide the real cause.

The existing test ErrorLeavesNoResultFileOpen covers an error case for a single result file. I want to pin down the harder case for SeparateFromReader. Here both match_file_ and no_match_file_ have been opened and written to before the input reader refuses a block with a zero byte. With a BlockReader block size of 4, the input "a1\nb1\na2\n\0\n" delivers a1 and b1 in earlier blocks, and the zero byte falls in the third block together with the line end of a2. The likely behaviour, which I still need to confirm in the reader and the separation loop, is that the whole block is refused. That would mean a2 never completes as a line, so m.txt should hold only "a1\r\n" and o.txt only "b1\r\n".

The risk is in the unwind path. If closing or flushing the result files throws, or replaces the exception, the caller would see the wrong message. So the separation code probably needs to close both files on the error path and then rethrow the original FileError. The test checks that the message equals ZeroByteMessage for in.txt, that neither file is still open, and the exact contents of both files.